When some of the highlighted files cannot be deleted, the warning only says how many were removed out of how many, and claims the rest "appear to be locked by some other application". The user cannot tell which files stayed or why. A read-only file, or one that has vanished, gets the same vague text. The warning's own wording should stay as it is. After it should come every file that stays, with its path and the actual reason, such as read-only or not found, so the user can act on it.

Right now RemoveFile returns a bool. It gives false whenever the trail's DeleteFile outcome is anything but Done, so the specific FileOutcome is thrown away. The loop in RemoveFilesOfHighlightedEntries only counts successes. On the last row it calls ShowMessage with NotAllRemovedText, which blames locking no matter what went wrong. To name each failure and its cause, RemoveFile has to hand back the outcome itself. The loop then collects a failure for every highlighted row that was not Done, holding the listed entry and a bin outcome mapped with BinOutcomeOf. I reuse the BinFailure and BinFailureLines already used for the bin, so the wording of reasons matches there.

I keep NotAllRemovedText untouched rather than rewording it per cause. The program's own summary stays stable, and the per-file lines carry the truth. The prompt gets a ShowNotAllRemoved hook. By default it appends the lines to the warning text. The Qt window overrides it to put them in a details area instead, capped at a fixed count, because a box listing a huge number of files would be slow to open. It drops the leading line break since the details start fresh. Rows that were never highlighted, or that succeeded, add nothing. The all-removed path still shows the information message and never builds failures.

The test should mix causes. A read-only file and an entry marked absent are both highlighted, next to files that delete fine. The warning should show "2 out of 4", with each remaining file on its own line in list order and its reason text. Both survivors should stay listed in their original places. ScanBytes should keep their sizes, 28. Cleaned counts and reclaimed bytes should cover only the actual deletions.